When a backup cannot open its report file, nothing gets backed up, yet the run comes back as finished (kRunDone). An unattended or command-line run therefore looks successful. It should be reported as a failure instead. An unattended run should return a message that names the report file and should show no dialog. The command line should exit with a failure status.

Today OpenReportFile takes only the result and a title. When report_.OpenReportFile fails, it shows an exclamation notice, "Cannot open report file.", through host_.Ask and sets result to kRunDone. The caller in RunOperation then returns early, so no files are copied but the run still reports completion. It also pops a dialog even when the run is unattended, which is wrong for command-line use. I'll add a distinct result code after kRunReportFileInTarget. I'll pass unattended and message into OpenReportFile and route the failure through the existing Refuse helper, which already picks between showing a dialog and filling the message for unattended runs. That avoids a separate unattended branch. The header declaration changes too, and the now-unused Notice helper can go.

The test should pin down both paths. Interactive: the new code comes back, the same text and "Backup operation" title are shown, and nothing is backed up. Unattended: the new code comes back, message reads "Cannot open report file " followed by the path, the shown count stays the same, and still nothing is backed up.